Batch evaluation in the AFC and gradient controllers picks its AVX2 or AVX-512 path from a probe of the CPU that is cached once per process. Nothing can steer that choice. We want both controllers to follow one shared rule for which vector paths they may use, so the paths can be restricted, tested and compared on the same machine.

Right now AFCCtl::GetValues keeps function-local statics that call __builtin_cpu_supports("avx2") and ("avx512f"), and GradCtl::GetValues keeps one that calls ("avx512f"). The first call freezes the answer for the rest of the process. Once that happens no test or setting can force the plain loop or the AVX2 path on a machine that has AVX-512. Each controller also keeps its own copy of the probe. I'm putting the decision behind shared helpers in Common/BatchPaths.h, BatchMayUseAvx512() and BatchMayUseAvx2(). I'm calling them on every batch instead of caching the result in a new static, because a cached copy would bring back the frozen-choice problem. The helpers should be cheap, and probably cache the hardware probe themselves.

The rest of the dispatch stays as it is. AFC still needs usePieces, 2 * numSegments <= kRegisterPieces and n - k >= 16. The gradient check still needs segs_.size() <= kLanes and n - k >= kLaidOutFrom. Non-x86_64 builds never reach these checks. Other batch paths probably need the same treatment, so I'll search the project for any remaining __builtin_cpu_supports calls. Tests should force each tier in turn and check that the output matches the scalar loop, including at the 16-element threshold.